Creature attack lines look wrong when an attack deals no dice damage, such as an attack used only for touch or grabbing. The line should end after the attack type, for example "Antennae +3 melee", with no empty or zero damage part. This should hold in both the primary line and the full attack line, including counted attacks.

The attack formatter probably always appends a parenthesised damage expression built from the dice fields, so an Attack whose dice values are zero ends up with something like a 0d0 or empty damage group. I want the damage part to be optional: when the attack has no dice, the formatter stops after the bonus and the kind ("melee", "ranged touch" and so on). I'd rather skip it once in the shared part that formats a single attack than add special cases in the primary-line and full-line builders, because both go through the same per-attack text.

The new case in AttackLines covers a primary Antennae at +3 and a non-primary Tentacle at +4 with a count of 2 and the plural name "Tentacles". It pins two things. The primary line is just "Antennae +3 melee". The full line keeps the count prefix and plural name, giving "2 Tentacles +4 melee", and separates entries with ", ". Both attacks in this case have zero in every damage field, so the test does not settle what an attack with no dice but a flat damage bonus should print. That needs a look in the formatter. The existing cases, such as the sting-and-spit pair and "no attacks", must still pass unchanged.